Many procedure tests repeat the same three steps: run the procedure against the test context, assert that exactly one report came out, and take a reference to that report. The boilerplate repeats across chi-square, regression, cross-tab, descriptive stats, transform and control-chart tests, which makes tests noisier to read and easy to get subtly wrong. I want that "run it and give me the single report" step expressed once, so each test reads as setup, one call, then assertions.

Today each test calls a procedure such as DoNPSChiSq_Pre1, DoNPSChiSq_Pre2 or DoNPSChiSq_Pre3 with Context(). It then does ASSERT_EQ(Reports.size(), 1u) and binds a const TReport& to Reports[0]. The same three lines sit in the chi-square tests and in the regression, logistic, cross-tab, descriptive-stats, FFT and control-chart tests. Nothing is broken. It is duplication, and an assertion that anyone editing a test could drop or get wrong.

I will add a helper on the shared fixture that takes the procedure, runs it with Context(), checks that exactly one report exists, and returns a reference to it. Each test then shrinks to one line. There is a catch. gtest's ASSERT_* only returns from the current function, so inside a helper that returns a reference it cannot stop the test. The helper probably needs to record a fatal failure and then stop the test some other way before touching Reports[0]. Throwing, or a FAIL that the caller checks, are the options. I still need to look at how the fixture handles that. The returned reference points into Reports, so tests that clear Reports and run again, as the stepwise test does, must take a fresh reference. Those tests already do.

For the chi-square file the work is mechanical: three call sites, including two inside per-case loops, switch to RunToOneReport with the procedure name. The other test files get the same swap. The control-chart file also gains a CSV-row helper. Existing expectations cover the behaviour. A run where the report count is wrong should still fail cleanly and not index out of range.